The busy (waiting) pointer is set and cleared by hand in several places, and failure reporting has to be handed the main window, probably just so it can clear that pointer. The pointer should always return to normal however the work ends, and failures should still be reported.

Every guarded action in this handler goes through runReportingFailures with m_platform, m_c.window and a lambda. That covers refreshSavedFileState, save and saveAs, and the other handlers do the same. The window argument probably exists so the helper can clear the waiting pointer when something throws. That is needed today because the viewer handler sets Qt::WaitCursor in chooseFile and clears it by hand in two separate places. The recognition handler also calls unsetCursor when the user stops a run. This ties every failure path to one window and is easy to get wrong.

I will give the pointer to scoped owners instead: a WaitingPointer in chooseFile, and a RunState::Run that holds the window for recognition. Then the helper only needs the platform to report through. In this file that only means dropping m_c.window from the three calls, with no change in what the lambdas do. I still need to check how runReportingFailures is declared. Tests should check that a failure inside save or saveAs still reaches the platform's report. They should also check that after a throw in chooseFile the pointer is back to normal, and the same after an early return into background reading.